The response window (step response and frequency response plots) is too tall for a 1366 × 768 laptop. Once the title bar and taskbar take their share, its lower part is cut off, and the frequency plot's cursor readout ends up below the screen edge. The main window's content already fits within 1346 × 690. The response window, and the other windows opened from the Tools menu, should fit within the same bounds, so that every plot, readout and hint can be seen without moving the window off-screen. The layout should stay the same apart from its height.

The response page is laid out from the `kResponseRows` table in twips, and its overall size comes from `kResponseWidthTwips` by `kResponseHeightTwips`, currently 19350 by 11220. The page has two bands. The step band has a 4950-twip `StepPlot` at the top, with `StepCursorLabel` under it. The Bode band below has its own 4950-twip `BodePlot` and `BodeCursorLabel`, ending at 10680 + 420 = 11100, plus a 120 margin, which gives exactly 11220. Beside the plots is a right-hand column: the step figures, the Bode captions and fields, and `MeasureHint`.

The problem is height alone. If the conversion is the usual 15 twips per pixel, which is probably what the layout code uses, 11220 twips is about 748 pixels. That is over the 690-pixel budget the main window is already held to. The width of 19350 twips is about 1290 pixels, which is under 1346, so the width can stay as it is.

I want to reclaim about 900 twips. The only elements tall enough to give that up are the two plots. The right-hand column is a stack of fixed-height fields and captions, and the hint needs its 2400 twips for the wrapped text. Shrinking fonts, or moving the hint, would change the look more than I want. So I take 450 twips from each plot, bringing both to 4500. Splitting the cut evenly keeps the two plots the same size, which matters because they sit one above the other and read as a pair. Each keeps 4500 × 14400 twips, roughly 300 × 960 pixels, which is still enough to read a step or a Bode curve.

Everything below the step plot then moves up. `StepCursorLabel` moves 450 to 4680, directly under the plot's new bottom at 4620. The Bode plot and every Bode caption, field and unit in the right column move up 450 with it. `BodeCursorLabel` moves up 900, to 9780, because it sits below both shrunk plots. `MeasureHint` moves up 450 to 7590, so it keeps its gap below the slope row. Its bottom at 9990 stays inside the page. The page height becomes 9780 + 420 + 120 = 10320, about 688 pixels, just under 690.

I need to check the edge cases. The step band's right-hand column is unchanged, and its lowest item, `StepRippleWiderThanBandLabel`, ends at 3720 + 1200 = 4920. That is still above the moved `BodeCaption` at 5340, so the warning does not overlap the Bode captions. The gap between `StepCursorLabel` (ending at 5100) and the Bode plot (at 5220) stays at 120, the same as before. Nothing moves horizontally. Whatever paints the plots probably scales to the widget size, but it still needs a look to make sure no margins or axis label sizes assume a 4950-twip height.

The test should pin the real constraint rather than the numbers in the table. The existing laptop check covers only the main content and the graph window. It should open the response window and the filter chooser through the Tools menu, with valid inputs, find each window's content by its object name, and assert that the size fits within 1346 × 690. That way a later row that grows the page fails the test. The same tests are a good place to confirm that each of these windows reopens where it was last placed, provided that position is on a screen that is still present.